Some shipped demos open with two module boxes stacked on the same spot, so one box hides the other and the user cannot see or reach it without dragging. Every demo should load with each of its modules in its own place on the plane. This needs a guard so a demo never ships with boxes on top of each other again.

The demo maker gives each module a box id of 100000 + m->ListIndex in Add, and keys g_places by that id to record where the block stands. But ListIndex is not stable: when a module of a type already in the list is inserted beside it, indices shift, so a later module can take an id an earlier one already had. The map entry is then overwritten, and on load both modules probably resolve to the same saved place. I'd rather not rely on the list order at all. A plain counter, g_boxes, incremented per box made, gives each block a unique id for its demo; it has to be reset alongside g_places.clear() when the next demo starts, so ids stay per demo. The shipped demo files probably need regenerating afterwards.

For the test, I hook DocumentUi.CreateModuleControls to record the x, y each box is created at while loading every .tarvelo in the demo folder, after Reset(). It checks that one box is made per module (places.size() equals ModuleList.count), that no position repeats, and that at least 6 demos were found so an empty folder does not pass silently. The hooks are restored with ResetDocumentUiHooks() at the end.